A few lines in our Windows file-handling code run past the project's line-length limit, so they trip the formatting rules and are awkward to read in side-by-side review. I want them wrapped to fit, with behavior left exactly as it is.

In open_regular_file, the check that rejects anything that is not a plain file sits on one long line. It returns base::fail("not a regular file") when GetFileType does not report FILE_TYPE_DISK, or when dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY set. In canonical_path_of, in another file, the GetFinalPathNameByHandleW call inside the buffer-growing loop is also one overlong line. Nothing is wrong with what either does; they are just too wide.

I break the condition after the ||, indenting the directory test beneath it. I break the call after the =, so the whole call fits on its own continuation line. I could pull the two tests into named booleans, but that restructures logic this task should not touch, so I keep the expressions token-for-token identical. No new test is needed. Existing coverage that directories and non-disk handles are rejected, and that long final paths resolve, should keep passing, and the formatter check should come back clean.